A report template can pass every per-object and per-band limit and still bring preparation to its knees. Page headers and footers repeat their objects, texts and QR symbols on thousands of pages. Variables that SUM the variable below them blow up in time. A literal text of millions of characters slips past the length limit that printed texts obey. One large picture shown by many objects is read, decoded and put into the PDF once per object.

Such reports should be refused with a message naming the template, or handled at the cost of one reading. Error messages should name bands in words, not by their internal kind.

Today the limits are checked one thing at a time. A band may hold up to 1000 objects, a text has its own length limit, and a QR symbol its own size. Nothing looks at what the report adds up to once a page header with 1000 objects, or a 15000-word text, is stamped on every page. The same goes for a data band that prints a long text on every row. Each check passes, but the product does not fit in memory or time. Error messages also name a band by its kind attribute ("data", "title"), which means nothing to someone reading the message in the designer.

For the whole report, I want budgets that count what preparation actually produces, checked while pages are built. A precomputed worst case would refuse too much. A plain title that grows across thousands of pages and stays within the totals must still print. So the test builds such a title, expects more than 9000 pages and no error, and puts the same title beside heavy headers and footers to expect a refusal. Each refusal must name the template and say which total it broke: objects, characters, or QR modules. The case of a long text in a small box with wrap="false" counts its characters too, even though little of it shows.

The SUM chain is the worst case for time. If SUM(V2) evaluates V2's expression anew for each row, and V2 itself holds thirty SUMs of V3, the work multiplies by thirty at every one of 99 levels. The fix is to compute each variable once per row and let every SUM reuse that value. The test pins the result, not only the speed. It redoes the same additions in the same order in plain doubles and expects the formatted value to match exactly. Reordering the sums, or summing cached totals differently, would show up there.

Literal text needs the same length limit as printed text, wherever it reaches an object. That covers the template's text, text beside an expression such as "[Page]", a literal in a template variable, a variable the program sets, the designer's content panel, and text pasted from the clipboard. Each path needs its own check and a message that names the object or variable. A text exactly as long as the printed limit must still load; one character past it is refused. So I test MaxTextLength plus the "[Page]" prefix, and MaxTextLength alone.

For pictures, I intend one loaded picture per file, holding its bytes and decoded image, shared by every object that shows it. Keeping it only while something holds it means the designer, which rereads its text after every change, gets the same image without decoding again. The cache must be guarded, since preparation may not run on one thread. It must also notice that the file has changed and then decode it afresh. The test writes a noisy PNG of about 9.5 MB that cannot compress and shows it in 250 objects. It then checks one cache key, one data pointer, and one image object in the PDF. Finally it overwrites the file with a 40×30 image and expects a new key and the new size.

The band names in the existing limit tests' expected messages change to "Data" and "Titulek sestavy". A benchmark program beside these tests probably wants matching cases, with a large picture written out as PDF and the SUM chain, to keep an eye on timings.